The Halloween fog in the front holiday overlay is to be sped up by mixing its checkered cells two at a time in 16-bit lanes, in place of one pixel at a time. That kind of rewrite can easily go wrong at the edges: patch centres of either parity, runs cut short by narrow or odd-width canvases, and camera offsets that push fog rows past the top or bottom of the canvas. The fast fog must give exactly the same pixels as the per-pixel mixc rule on every canvas size, camera offset and clock. Otherwise the holiday scene silently changes.

Before the fog is rewritten, I want a test that pins the current per-pixel behaviour. The test file already has a reference painter, ref_halloween, which writes the fog with the per-pixel mixc rule. It also has snap for reading back the canvas and make for building a world of a given size. The lane-paired version inside hol_front must match that reference bit for bit. The risk is in the places a paired loop handles differently from a scalar one: where a run starts (parity of the patch centre, its place modulo 4), where a run ends short of a whole lane group, and where fog rows are clipped at the canvas edges.

The sizes I pick cover those cases. I start at the smallest canvas, 64, and include widths with every remainder modulo 4 (64, 65, 66, 67, 95, 97, 321) plus a few odd heights. The patches drift 2 to 4 columns a second, so stepping the clock by 0.13 s over 120 frames lands their centres on both parities and on every place modulo 4. Every 40th frame adds 5000 s so that large clock values are exercised as well. For cam_dy I use 0, small shifts, values that put ground_y just inside or past either edge, and one far above the top. Those come from -gy + 1, z.h - gy - 2, z.h - gy + 1 and -gy - 9.

One detail matters here. A lane mix could touch cells the fog skips, with alpha 0. So I fill the canvas from lowbias32 masked to 24 bits, which is how every painter stores colours with the top byte clear. On such colours, mixc at alpha 0 is the identity, so untouched cells agree too. Before each painter the fill is reseeded identically. On a mismatch, the failure message reports size, cam_dy, t, x, y and ground_y so the failing case can be located.